Today `zelvorn serve` only checks a page's origin when it connects. If someone edits the settings files to revoke or deny an origin, its pages keep their sessions and controls until they disconnect. Origins that are not yet known just get whatever the start-time list allows. The server should notice changes to the settings files within about a second and end sessions of origins no longer allowed. It should also let the user decide about pages from origins it has not seen before.

Right now the server builds `policy` once in start() from `options.allowedOrigins` and checks origins only when a connection is accepted. Nothing looks at the settings files again. An allowed origin therefore keeps its session and its host process even after the user has taken it back. I want a periodic check on `acceptStrand`, the strand the acceptor and `acceptPause` already use. It uses an `originWatch` steady_timer to read the choices, ask `policy` about each origin, and call `sessions->revoke` with a reason. The reason should tell "denied now" apart from "no longer allowed", so the page and the log explain what happened. I'm choosing polling over file notifications because a one-second timer fits the strand and timer pattern already used for accept pauses, and it adds no platform-specific watcher.

For unknown origins I'm adding an `AccessPrompt` member. It is handed to every HttpConnection, so the connection constructor has to change. The watch should be stopped the same way as the accept pause. stop() cancels `originWatch` on the strand, and the callback re-arms only when there is no error and the acceptor is still open. `prompt.stop()` must run before sessions are ended, so that no prompt is left waiting. Tests should pin down that a session of an origin ends within about a second after it is denied or removed in the files. Allowed origins must stay untouched, and stop() must return without the timer running again.